Fetched files only come back with an MD5 digest. Callers that need to check a file against a SHA-256 hash have to read it back a second time after the transfer. We want the fetch to be able to report the SHA-256 digest as well, when asked for it, without that extra pass.

Today a FetchOutcome carries `md5`, the raw MD5 of the file's bytes, along with the length and any failure. That MD5 comes from DigestWorker, which reads each target back on its own thread as its bytes are written. FetchOptions has no way to ask for anything more. So whoever needs a SHA-256 digest, probably for trust checks, ends up reading the whole file again. The cheapest point to add it is the pass that already exists: DigestWorker feeds every chunk into a trust::Sha256 next to the MD5 and finishes it only when reading back did not fail.

I'm making it opt-in through a `sha256` flag on FetchOptions, default false, so existing fetches pay nothing. The outcome holds a std::optional<trust::Sha256Digest>. It stays empty when the digest wasn't requested or the fetch failed, which is not the same as an empty byte array. The code that builds a DigestWorker now passes the flag to its new constructor and copies the digest through the Finished callback; that wiring still needs a look. Tests should pin down three things: with the flag on, the SHA-256 matches a known digest of the file's content; with it off, the field is unset; and after a read-back error it is unset.